Today a run that writes many records commits each serial-number draw and each insert by itself, one round trip at a time. This is slow, worst of all against a server across a network, and it leaves no way to rehearse a whole load. We want a way to group a run's work into one transaction. A single bad record should undo only itself, the serial counter should stay exact, and engines that can send inserts in bulk should do so.

The Backend interface today offers per-record insert and allocate plus the init-store helpers tableExists and executeScript. Nothing in it spans many operations, so each draw and insert commits alone. I am adding a transaction contract: beginTransaction takes a number-block size, and there are commitTransaction, a noexcept rollbackTransaction and inTransaction. Inside a transaction, each allocation and insert runs under its own savepoint, so a failure undoes just that operation. Numbers are drawn a block at a time with the counter row held, and the unused part of a block goes back to the counter at commit. The noexcept on rollback matters because a dead store has already taken its transaction with it, and the caller must still be able to clean up. Backends need to implement this. SQLite uses BEGIN IMMEDIATE and SAVEPOINT vip_op. The ODBC dialects need savepoint text, and SQL Server gets its own SAVE TRAN form with no release.

Savepoints cost round trips, so engines like Postgres can also opt into fast batches. In that mode inserts are held and sent as multi-row statements at flushInserts or at commit, and no savepoints are taken. If one of those statements fails, the whole transaction is broken. transactionBroken reports this, and the caller rolls back and redoes the work the careful way. These methods get no-op defaults, so backends without fast batches need no change. Tests should pin down four things: a failed insert inside a transaction leaves the earlier rows in place, the counter after commit equals the count of numbers actually used, rollback restores the counter, and a broken fast batch followed by a careful replay gives the same result.